Applying a line style is slower than it needs to be. The styling step returns a fresh copy of the whole art, so converting text builds the art and then copies all of it once more only to restyle it. It also compares every two-byte character against each source character in turn. Large inputs pay for both. Styling should work on the art the converter already holds, and finding a character's replacement should take about constant time. The output must stay byte-for-byte the same for every style, including styles outside 1–8, which leave the art unchanged.

Today `ApplyLineStyle` copies its input into `out` and returns early unless `style` is in 1–8. It then walks the art by characters, skipping single bytes and a trailing lone lead byte. For each two-byte character it builds a view and compares it with every entry of `kSources` until one matches, then writes the two replacement bytes from `kStyles[style - 1]`. `ConvertText` calls it as `result.art = ApplyLineStyle(result.art, style)`, which copies the whole finished art once more. The converter now keeps its grid as string views and reserves the art up front, so this copy and the per-character scan stand out.

I am adding `ApplyLineStyleInPlace(std::string&, int)` and keeping `ApplyLineStyle` as a thin wrapper that copies and then calls it, so other callers keep working. `ConvertText` switches to the in-place call. Every source begins with the lead byte 0xA9, so a 256-entry constexpr table indexed by the trail byte is enough. Each entry holds the source's column plus one, and zero means "not a source". The lookup only happens when the lead byte is `kSourceLead`. A 64K table keyed on both bytes, like the glyph key index, would work too but wastes space when the lead byte never varies. The existing comment still holds: sources and replacements are two bytes each, so character boundaries do not move during the rewrite.

The weak point is that all of this depends on every source sharing 0xA9. If a source with a different lead byte were ever added, it would silently stop being replaced. A test should assert that every `kSources` entry starts with 0xA9. It should check that all styles give the same output as the old scan. It should also check that styles 0, 9 and negative values leave the art unchanged. Finally, a 0xA9 pair whose trail byte is not a source, a source trail byte under another lead byte, and a final lone lead byte should all come through untouched.